The keyboard tests list the shipped courses by hand: English, Deutsch, Français, Español, English Dvorak and English Colemak. A course added to the data folder is silently left untested. Its keyboard is never checked for the characters it types, and its face is never checked for finger zones. The tests should cover every course we ship automatically. A course the tests know nothing about should fail loudly and not be skipped, so that adding a course forces someone to state what its keyboard is expected to type.

Today the data function for the typing test builds one row per course by hand. Each row gets a display name like "US English" or "German", the course folder name, the set of characters the keyboard must be able to type, and a string of keys that are expected to be the same key. facesShowTheFingerZones_data repeats the same six course names. Nothing ties either list to what is actually in the shipped data, so a seventh course would pass every test simply by not being there.

Other tests in the project are moving to a shared helper, ShippedCourses(), declared in ShippedData.h. One test that used to list the course folder under TAPWREN_SOURCE_DATA_DIR "Courses" with QDir now goes through that helper. The screenshot test drops its hand-written home-key column and works out the left-index home key from the keyboard data itself. I want this file to drive its rows from the same source, so all the tests agree on what "shipped" means.

For facesShowTheFingerZones_data that is simple. It only needs the course name, so I loop over ShippedCourses() and add one row per course, named after the course. The typing test is different. Which characters a German or French keyboard must type, and which characters share a key, is knowledge the data cannot check against itself. Deriving it from the same tables under test would prove nothing. So the expectations stay hand-written, moved into a std::map from course name to the pair of (characters, sameKey). The rows come from ShippedCourses(), and each row looks up its course in that map.

The edge case that matters is a shipped course missing from the map. I could skip it or emit a QSKIP, but that repeats the current blind spot. Instead it gets an empty pair of strings. I need to check that typesItsCharacters then really fails on an empty expectation, presumably because the keyboard for that course would type nothing useful against an empty set, or because an empty sameKey is rejected. The comment in the code should say so, and I should confirm the test body asserts something non-vacuous for empty input. If it does not, the fallback needs a deliberate failure instead. The reverse case, a map entry for a course no longer shipped, simply goes unused, which is harmless.

Row names change from labels like "US English" to the course names themselves, for example "Deutsch" or "English Dvorak". Anything that selects rows by the old names on the command line would need updating. Course names with non-ASCII letters such as "Français" go through std::string into c_str() for the row tag and through QString::fromStdString for the column. That assumes ShippedCourses() returns UTF-8, which I should confirm in the helper. I also need to include ShippedData.h and <map>, and make sure the test target links whatever provides ShippedCourses().

The tests should then pin down three things. Every shipped course gets a row in both data functions. Each known course still checks exactly the strings it checked before. Adding a course directory without a matching expectation makes the typing test fail rather than pass quietly.